There is no end-to-end check that a `dmx program` run from the CLI gets a fixture firmware image into every fixture on the line. A multi-fixture program that only reaches some fixtures could go unnoticed. I want a test that fails whenever any fixture's flash does not match the image.

The suite drives the simulator through the CLI, and the existing case in this file covers `update` refusing a file with the wrong name. Nothing exercises the DMX programming path across several fixtures. I'm adding a new CliSim test. It starts the simulator with three fixtures of type 7 and builds an image with makeImage. It puts a signature block with putSignatureBlock at 0x200, with type 7 and the "FIXTURE" tag so the image matches the fixture type. Then it runs `dmx program` with `--type bin` and `--lang en`. The exit code must be zero, and stderr goes into the failure message.

The important check comes after stopSim, probably because the simulator writes its state files then. For each fixture from 1 through 3, I read its flash file from stateDir and first assert that it is at least as large as the image, so the comparison cannot read past the end. Then I require the image to equal the start of the flash. Each message names the fixture, so a miss on just one fixture is reported clearly. I still need to confirm that the simulator's file naming matches the fixture-N-flash.bin pattern.